The end-to-end tests each repeat the same raw Xlib steps: creating and mapping a top-level test window, and querying a window's children or parent with manual XFree cleanup. The copies drift and are easy to get wrong. The tests should share one set of helpers for this window handling.

In this test's Host constructor, I create the parent window by calling XCreateSimpleWindow on the default root at 900 by 700 with a white background, then XMapWindow and XSync. The LV2 editor test and the host program do the same thing, and they also hand-roll XQueryTree with XFree in several places. I want one shared header that provides a helper to map a top-level window. The other call sites also get helpers for child windows, the parent window and the only child. This host then just calls the map helper with its size and background. After that I still reset gHostErrors and install the error counter, as before.

Xlib defines macros such as Status, Bool and None that can clash with gtest's names. So I include the new header after gtest, with a comment saying why, and before the X11 headers. The helper has to keep the mapping and sync behaviour, because the tests depend on the window being mapped before they continue. The existing tests should show that.